In auto mode, the error dialog falls back to the terminal dialog whenever the process has a controlling terminal. This happens even in CI or when standard input is a file or pipe, so nobody can answer and the run can stall. Auto mode should use the terminal dialog only when a person can actually be sitting at it.

Today auto mode tries Gui, then Terminal, and Terminal only checks that a controlling terminal can be opened. That is true under CI runners, session recorders, or a shell with redirected input. In all of those, the prompt waits on a terminal nobody is watching. So the dialog code needs a way to ask whether fd 0 is that very controlling terminal, not a file, pipe or some other tty. The platform layer is the right home for this, next to HasControllingTerminal. I'll compare tcgetsid(0) against getsid(0) after isatty(0). Both calls can set errno on failure, and callers may be reporting an error of their own, so I'll save errno and restore it.

The dialog side will wrap Terminal with a CI check and this input check, but only for auto mode. An explicit terminal choice stays as is. Tests should cover input redirected from a file or pipe, a tty that is not the session's, and CI being set.